The fact base grows badly on large runs. Every time its per-fact arrays fill up they are copied whole into bigger storage, so peak memory briefly doubles and each fact's data is written more than once. It also stores a name for every single fact, even though facts mostly arrive in long runs under the same name. I want growth that never moves facts already stored, and names kept once per run of same-named facts. Readers must still get the same name and values for each fact. Too many facts to count should fail cleanly instead of wrapping around.

Today `fact_base::add` appends the name to `names_` for every fact and the arguments to `values_`. It pushes the end offset onto `starts_`, which begins as a single 0. All three are vectors, so each reallocation copies everything stored so far. `by_name_` already groups positions into runs per name, using `last_name_` (with a 0xFFFFFFFF sentinel) and `last_run_` to extend the current run. Only the value count is checked against the 32-bit limit. The fact count is never checked, though positions are stored as `uint32_t`.

I'll move `values_` and `starts_` onto a block column whose blocks never move, so growth copies nothing. I'll replace `names_` with `runs_`: one entry per change of name, holding the start position and the name. A new `nev(fact)` answers from the last run directly, which is the common case when a rule reads what it just derived. Otherwise it does an `upper_bound` over run starts. That works because `runs_` is sorted by construction. "Current name" becomes simply `runs_.back().nev` when `runs_` is non-empty, so the sentinel goes away. A plain `std::deque` would also avoid moves, but its block size is fixed and it can't keep a fact's values contiguous. Reading a fact's values as a span needs them in one block.

Keeping them together is the tricky part. `append_together` may skip the tail of a block and return a later position. When that happens, I record in `block_ends_` where the abandoned block's real data ends (`end_before`). I also overwrite the new fact's start in `starts_` with `at`. So the previous fact's end can no longer be read from the next start when the two sit in different blocks. The value readers, probably in the header, still need a look: they must take the end from `block_ends_` in that case. Empty argument lists never skip. `reserve` now only sizes the first block. `clear` has to reset `runs_` and `block_ends_`, and has to push the initial 0 by hand because the column has no `assign`. I'll also throw `bad_alloc` once the fact count reaches 0xFFFFFFFF.

Tests should add enough multi-value facts to cross several block boundaries and read every fact's values and name back. They should mix interleaved and repeated names, so `nev` is checked both on the last run and on earlier ones. They should also cover empty argument lists, `clear` followed by reuse, and that `facts_named` runs stay correct.